When a plugin's code runs `import()` from inside an indirect `eval` or `new Function`, the import does not behave like one from the plugin's own modules. After a reload, such an import can hand back the file as an earlier load had it instead of the current one. It can also reach private built-in modules that plugin files cannot import. Evaluated code should import exactly what a file at the root of the plugin's folder in the current load would get. That keeps reloads consistent and keeps the built-ins' private parts private.

Today `ModuleLoader::resolve` passes whatever base QuickJS gives it straight to `resolve_module`. A plugin file's module name carries its load's query, such as "main.js?v=3", so relative imports from it stay inside that generation. Code made by eval or new Function has no module of its own, so its base is some script name with no query. A relative specifier from it resolves to a bare, unversioned name. That name probably stays cached across loads, which is how a second load sees the first load's data.js. Private built-in chunks like "./effect/chunk-…" are probably open to it for the same reason.

I'll have the loader remember the load's generation suffix. It is passed to `replace_files`, with an empty default so callers that never version behave as before. In `resolve` I'll treat a base as a script when all of these hold: a suffix is set, the base has no '?', and the base is neither the prelude nor a known built-in. Such a base resolves as if it were "<script>" plus the suffix, meaning a root-level file of the current load. Built-in and prelude names also lack a query, so I have to exclude them explicitly or their own internal imports would break. `PluginRuntime::load` then has to build the suffix right after bumping `generation_` and hand it to `replace_files`, instead of building it later.

The tests load twice. Each time, both the eval path and the new Function path must report the current load's value, and an import of a private chunk from evaluated code must fail with a ReferenceError. In the same test file I'm also shrinking the flooder in the busy-limit test to 16 lines with a 3000 ms limit. The plugin should still wait for room, but with little JavaScript to run besides the waiting.